The open-movie dialog builds its skinned frame inline: the frame with only the close button, and the inner panel with its margins and spacing. Other fixed-size dialogs need the same setup. It should be shared, so every such dialog looks the same and the code is not copied.

Today TfrmOpen::CreateComponents builds its frame step by step. It puts a bare vertical layout on the dialog and adds a TsuiForm named "frmSui" with the minimize and maximize buttons hidden. Inside that it places a TPanel named "imgPal1" in another bare layout, and gives the panel a layout with margins 16, 8, 14, 16 and zero spacing. None of this depends on the open dialog, so I am moving it into the dlg helpers beside CentreOver and AddButtonRow. The helper returns the panel's layout and hands back the frame and panel through reference parameters. Those pointers are members the dialogs already hold and use by name, so out-params fit better than returning a struct.

The header needs forward declarations for QVBoxLayout, TPanel and TsuiForm. The source file has to include the skin controls header. The object names stay the same, which matters if the skin looks them up. A check should confirm that the open dialog's frame keeps only the close button and that its panel keeps the same margins. Other dialogs that build this frame by hand probably need a look to see if they can switch over.